Scripts name pictures and other files in Shift-JIS, but files on disk are named in UTF-8. Japanese names therefore don't resolve. Some characters, such as "表", "ソ" and "能", also have a backslash byte as their second byte, so a name containing them gets cut in the wrong place. A Japanese-named file should be found both loose on disk, including inside nested folders, and inside a pack.

SplitName walks the name one byte at a time and breaks at every '\\' or '/'. A Shift-JIS double-byte character whose trail byte is 0x5C gets split in half. The pieces are passed on unchanged as raw Shift-JIS bytes, so they can never match the UTF-8 names the directory listing returns. I'll keep the byte walk, but when a byte is a Shift-JIS lead byte (IsSjisLead) and another byte follows, I'll copy the pair as one unit. Only a separator outside such a pair ends a component. Each finished component is then converted with Utf8FromSjis. Components that are pure ASCII skip the conversion, so ordinary names behave exactly as before. A lead byte at the very end of the name has no pair and falls through as a plain byte. Empty components are still dropped.

The pack tool also needs work. Its name validation must use the same pair-aware split. Create has to convert disk names to Shift-JIS and refuse names Shift-JIS can't hold. List and extract should print and write UTF-8. Extract can reuse SplitName to build its output paths. The test should cover "表示" loose, "ソ\\能" in a nested folder, and both packed, plus extraction, listing, and rejection of an emoji file name.